The image `info` command's JSON tells whether a BMP can be compressed, but not whether the compressed result would fit. Users want each object to also report whether the image fits, the byte length of its longest row, and how many combinations fit. For RL files and unreadable files these fields should be null.

Today `info` prints one JSON object per file. The object has format, file_size, width, height, bit_depth, windows_colors, compressed_colors, alpha_pixels, transparent_pixels and a final compressible boolean. For the 10×1 32-bit row.bmp, compressible is true. For row.rl it is false with windows_colors null, and for an unknown file every image field is null except compressible, which is false. A user who sees compressible true still can't tell whether the encoded data would fit its limits, so they have to convert the file to find out. I'll append three keys after compressible: fits, longest_row_bytes and fit_free_combinations. Appending them keeps the existing field order stable for anyone parsing the output.

For a BMP the values come from running the fit computation. For row.bmp that gives fits true, a longest row of 8 bytes and 2 fit-free combinations. Fit is probably defined only for BMP inputs, so RL and unknown files emit null for all three, the same way windows_colors is null for RL. The unknown file should still exit 1 with "unknown file type", and a missing file should still print no JSON. The test pins the exact JSON string for each of these cases, including the nulls.